On scanned Turkish invoices, OCR often reads every "₺" as "&". The amounts then carry no currency, so the currency field comes back missing. The lira is still named in words ("Yalnız: … Türk Lirası"), and that should yield TRY. It should be trusted outright only when a valid Turkish IBAN backs it and no other currency appears anywhere on the page.

Right now decideCurrency tries four sources in order: a label candidate, the currency inside the total's token, a template currency, and finally the dominant currency among the amounts. When recognition strips every sign, all four are empty and the field is missing. The spelled-out total is the only clue left. I'll add one more fallback at the very end of the chain: take the first OCR line outside a "header:" section that matches the lira words, and produce TRY at weight 2. The pattern must also accept the forms that lose their marks in recognition (t[üu]rk, l[iı]ras[ıi]), with letter boundaries on both sides.

The witness code needs the same pattern to confirm the evidence text, so I'm exposing it as a static FieldDecider::liraWords rather than copying the regex. That witness should accept TRY only with a TR IBAN that passes mod-97, and only when no line shows another currency sign, code or word. Tests should cover three cases: the words plus a Turkish IBAN are witnessed, the words alone still give TRY but go to review, and the words beside "EUR" give EUR rather than TRY.